When the database host stops answering mid-connection and gives neither a reset nor a reply, reading the schema version to decide which scripts to apply is reported as "no SchemaVersion table". The upgrade then treats a dead server as an empty database and tries to run the first script on a connection its deadline has already ended. A version read that times out or loses its peer should count as a failure. ApplySchemaScripts should return false, log that the version cannot be read, and run no script. A silent-host test should cover this.

CurrentVersion today sets up one StatementDeadline over the whole function. It then asks the driver for conn.tables() and returns 0 when SchemaVersion is missing from the list. The driver reports a failed catalog read as an empty table list, so a deadline that fires while the host sits silent looks the same as a fresh database. The caller then believes it is at version 0 and goes on to the first script on a connection that is already broken. That is the wrong outcome, and it could also mislead anyone reading the log.

The fix is to make -1 mean "cannot be read". I scope a StatementDeadline around the tables() call alone. Right after that call, and before the result is trusted, I check deadline.Expired() and ConnectionBroken(conn), and return -1 if either is set. Only a clean read with SchemaVersion absent gives 0. For the MAX("Version") query I open a fresh deadline, so the second statement gets its own full answer limit and does not inherit whatever time the catalog read used. I could try to infer failure from the empty list alone, but an empty list is also what a new database gives, so the deadline and the connection state are the only signals that tell the two cases apart. I assume ApplySchemaScripts already treats -1 as failure and logs "ApplySchemaScripts: the schema version cannot be read". I still need to check that path, and that it logs nothing else under the ApplySchemaScripts prefix.

To test this I want the silent-host setup in a second test. SilentHost and ForwardLater currently live inside the pending-work test file. I move ForwardLater next to SilentProxy in the test support code, declared in the header and defined in the .cpp. I move the SilentHost fixture into a shared fixture header that the test now includes. That header has to keep the proxy role creation, the login through 127.0.0.1 and the proxy port, the journal path, and teardown in the same order as now. This file then drops the local class definitions and the includes they needed, and pulls in engine/db/schema.h.

The new case counts the existing "Database schema brought to version" lines first, because the fixture's own open probably already logged one. It sets short statement limits on both sides, puts the proxy into Silent mode, and wraps ApplySchemaScripts in a ForwardLater with a 30s bound. Expectations: the call returns false, and forward.Now() returns true, which means the call ended through its own deadline and not because the safety timer let the proxy forward. The "cannot be read" line appears exactly once, there is only one ApplySchemaScripts line overall, and the "brought to version" count is unchanged, so no script ran.

One edge case is ConnectionBroken after a reset, as opposed to silence. The same check should cover it, since a reset probably marks the connection broken. Another is the deadline firing between tables() and the Expired check: Expired should still report it, because the check runs before the deadline object is destroyed. The second deadline has the same timing problem for the MAX query, but that read already fails through exec/next.

I also update the file's header comment to say that a version read against a silent host is a failure and never an empty database.